The window title after saving shows the application name followed by the document's full path, and keeping it current is left to each command. The title should instead show the document's file name, then the application name, or just the application name when there is no document.

Right now the title is a stored string on WindowState that commands assign. NewProject resets it to kAppTitle. SaveAsCommand sets it through TitleWithDocument, which puts kAppTitle first and the entire document_path after it. Long paths hide the name that matters, and any command that forgets to assign window.title leaves it stale.

I will derive the title from the record. If document_path is empty, it returns kAppTitle. Otherwise it returns LastPathComponent of the path, then " - ", then kAppTitle. LastPathComponent already handles paths without a slash by returning the whole string. That lets me drop TitleWithDocument and the assignments in NewProject and SaveAsCommand, which leaves SaveAsCommand with no use for its WindowState argument. Open, save and any other command that touches document_path, plus whatever displays the title, still need a look so they use the derived value. Tests should cover three cases: an empty path, a nested path such as a/b/x.qlx giving "x.qlx - " plus kAppTitle, and a bare file name.